When query results are saved, a step that got nothing new, or that a stop never let finish, is written to the history table as whatever value the row still held from before. That makes old numbers look like fresh results. Such values should be stored as empty. Exporting a single site should also find its rows whatever the letter case of the name.

In `HistoryStore::append`, each of the `FieldCount` values in `NewRow` is a plain `qint32`, and every one is bound with `sqlite3_bind_int`. The row has no way to say "no value", so the save logic has to pass something, and that is probably the stale cell. The simplest honest representation is to make each entry a `std::optional<qint32>`. I bind `sqlite3_bind_null` when it is empty. I don't want a sentinel number like 0 or -1, because 0 can be a real result and a sentinel would leak into exports. The header comment on `NewRow` needs to say that an empty value is stored as NULL. The save code elsewhere, probably driven by the per-step done and no-new-value flags the runner now records, decides which entries stay empty. I still need to check that readers of the value columns, in `eachRow` and the export path, cope with NULL rather than reading it as 0.

Separately, `eachRow` with a site filter compares `site = ?1` exactly. A name typed with different capitalisation then finds nothing. Adding `COLLATE NOCASE` to that comparison fixes it, and the whole-table ordering stays as it is. Tests should check three things: an appended row with an empty entry reads back as NULL, filled entries keep their values, and a case-differing site name still returns that site's rows.